The link tests and the link implementation call the destroy and reset helpers (aLink_Destroy, aPacket_Destroy, aPacket_Reset, aPacketFifo_Destroy) and throw away the aErr they return, with nothing marking that as deliberate. This is noise for anyone reading the code, and it probably draws warnings from the compiler or static analysis about unused results. I want every place that discards one of these results on purpose to say so explicitly. The aim is quieter builds and a clear line between "ignored on purpose" and "forgot to check." Test behaviour and link behaviour must not change.

Throughout the TCP link tests, the teardown at the end of each case is a bare aLink_Destroy(&id) or aLink_Destroy(&again). The same call, and aPacket_Destroy and aPacketFifo_Destroy, appear bare in the serial, USB kernel, await-resync and stream tests. The implementation does the same thing in sPutControl, sSyncStart, sHandlePacket, sWritePacket, sDrainOut, sOutPipeProcess, sStopLocked and sReleaseParts. All of these return aErr. sReleaseParts already uses the result of the out-FIFO destroy (err = out ? aPacketFifo_Destroy(&out) : aErrNone), which shows the return value matters in some places. So every bare call reads as either an oversight or a choice nobody wrote down. If the functions carry a nodiscard-style attribute, or the warning level flags unused results, these calls are probably what triggers it.

I could assert on each result in the tests, for example with EXPECT_EQ(..., aErrNone). That changes what the tests check, and it is risky on paths where the handle may already be gone. One example is the destroy-or-stop loop in the await-resync test, where destroy runs only when !destroy. Another is the StreamLink destructor guarded by if (id). In the implementation, these calls sit on cleanup and teardown paths such as draining, stopping and releasing, and there is no sensible way to recover from a failure there. Propagating every result would change control flow in sStopLocked and sReleaseParts, which is beyond what I want here. An explicit (void) cast says "intentionally ignored" and leaves the behaviour exactly as it is.

The edge cases are the single-statement conditionals: if (left), if (id), if (!destroy), if (packet != first), if (in) and if (link.incoming). The cast goes inside the same statement, so the braces and the conditions stay untouched. I must not touch the one place where sReleaseParts keeps the out-FIFO destroy result in err. Call sites in other files that I'm not editing may still need the same treatment, and that is worth a search across the project for the same functions.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suites (TCP sharing, heartbeats, reset, reboot recovery, serial round trips, USB sharing, await-resync, stream handshake) should pass unchanged. The result worth checking is that the build no longer emits unused-result diagnostics for these calls.